The check for whether a vendor entry after the standard PKCS#11 function list can be called is declared among the dialog and PIN helpers, though it concerns the loaded token module. It should live with the module-loading code, so the token panel and the PIN policy dialog get it from there.

This header declares vendorEntryCallable next to wipeSecret, the PIN setting helpers and slotOrEndDialog. Its job is different. It asks whether the 69th or 70th entry of the function list lies in readable memory and points into executable code of the same image as the list's standard entries. That depends on the module's memory layout, not on dialog steps. The token panel probably includes this header only for that check. So I move the declaration to the token module header and put the definition after loadTokenModule, where the module is loaded. The panel then swaps its include for the module header, and the PIN policy dialog adds it. Other callers still need a look.

The behaviour stays the same. It returns false for a null list, for an entry field whose first or last byte is uncommitted, guarded or unreadable, and for a target outside MEM_IMAGE executable memory. It also returns false for a target whose allocation base differs from that of C_Initialize. Tests should cover all of these, and show that a plain v2 list followed by non-code memory gives false.